Cutting a TS into segments should also produce a poster and preview thumbnails in the same run, sized to the TS's picture. For that, the segmentation job has to read the TS itself. The fault test that expects exactly one probe, the MP4 check, is now wrong and needs updating.

Today the test deletes the MP4, presses 生成切片, and expects one fake probe: the check that judges the segmentation against the MP4. Once the cut also makes the poster and previews, the job needs the TS's width and height (and length, if known) to plan them. So a second probe runs on the TS, probably with -hide_banner -i and the TS path. The segment tests now build the expected command from PlanPreviews and check for poster.jpg and thumbs%03d.jpg, which only works if the TS is probed first.

I'll keep asserting that the run ends 运行框（完成） and that clip000.ts exists. The probe count changes from one to two, and I'll make it an ASSERT so that indexing the second entry is safe. Then I pin that second probe's args exactly. A comment should say the TS is read for its picture, not for the check, so nobody mistakes it for a second validation pass. The MP4 probe stays first.